quodra-convert can only turn SQL into code one way: concatenated string literals, one per line, with a space where each line break was. Real Delphi and C# code is often written differently: literals joined by explicit line breaks, one `SQL.Add(`/`AppendLine(` call per line, Delphi 12 `'''` or C# 11 raw strings, or C# `@"…"` strings. I want to pick that shape with `--style` and set the per-line call with `--call`. Invalid combinations and unknown styles should be usage errors. Both options should appear in `--help`. Whatever the window offers for code style should also be reachable from the command line and from scripts.

Today the converter writes every SQL-to-code result in the concatenation shape. For `SELECT a` / `FROM t` it writes `'SELECT a ' +` and then `'FROM t ';`, so each break becomes a trailing space. That output is fine to paste, but it doesn't match how many code bases hold their SQL. The window is getting a code-style choice per language, with labels for plus-joined strings, sLineBreak or NewLine breaks, SQL.Add or AppendLine lines, `'''` or `"""` multiline strings and `@"…"` verbatim strings. The command line should offer the same shapes, or scripted output will differ from what the window produces.

In the converter I add a `--style` option that takes concat, breaks, lines, multiline or verbatim. It goes through `QuodraEngine::ParseCodeStyle` instead of a second hand-written table, so the command line and the engine accept exactly the same names. The names are case-sensitive, so `Breaks` must be rejected. I also add `--call TEXT` for the prefix the lines style writes. If it is empty, the language default applies: `SQL.Add(` for Delphi and `sb.AppendLine(` for C#. Both options need a value, and a bare `--style` or `--call` is a usage error with status 2, like the other valued options.

Verbatim strings only exist in C#. I check this after all arguments are read, not while parsing `--style`, because `--target` may come later on the line. Without `--target csharp`, verbatim is a usage error whether the target is left as Delphi by default or given explicitly. Style only affects code written from SQL. With `--kind delphi`, the output is still the recovered SQL with no wrapping, so `--style lines` on Delphi input should change nothing.

Most of the risk is in the edge cases of each shape, so the tests should pin them down exactly. Breaks needs a blank line to become its own `sLineBreak +` line. Comments are carried over as they are (`'b -- c'`), unless `--remove-comments` drops them. In C#, a backslash must be doubled and `Environment.NewLine` used. Lines must double single quotes in Delphi (`'a ''x'''`) and backslash-escape double quotes in C#. It must also honour a custom call such as `Query.SQL.Add(`. For Delphi, multiline must pick a delimiter longer than any run of quotes in the text. Content holding `'''` therefore needs a five-quote fence, and indentation must be kept. C# multiline uses a plain `"""` fence when the text has only single double quotes. Verbatim must double embedded quotes and keep blank lines inside `@"…"`. Concat with no style flag should give exactly what it gives today, so it serves as the default case.

I also want the existing error cases to stay: unknown option, unknown kind, missing target value, two files, missing file, missing keywords, and a directory as input. The new cases to add are the unknown style, the missing style value, the missing call value, and both verbatim-with-Delphi forms, all with status 2 and empty output.

Outside the option parsing, the usage line and help text need both options, and the help test should check for `--style` and `--call` next to `--remove-comments`. The code that builds the conversion settings from `Options` probably needs to pass the style and call into the engine. I still need to check how `Conversion.h` takes them and whether the engine fills in the default call itself or expects it from the caller.